The tool's runtime state is scattered across separate file-level globals and function statics: the language ini path, the captions ini, and the "last registry read succeeded" flag. This makes the state hard to find, reset or reason about. It should live in one place that all these accessors share.

Today ChooseLanguage stores the caption ini path in an anonymous-namespace global, g_langIniPath, and LangIniPath returns a reference to it. The captions object is a function-local static inside Captions(). The registry code keeps g_lastGetSucceeded, which BeginRead sets to true and ReadEnded sets from whether the code equals ERROR_SUCCESS. Each piece works on its own, but the per-tool state has no single owner. I want one ToolState struct reached through an accessor, ThisTool(), that returns a function-local static, and every accessor forwards to a field of it. A plain global struct would be the obvious alternative, but a function-local static avoids static-initialization-order trouble if some other static's constructor calls Captions() or LangIniPath().

The public signatures stay the same. LangIniPath still returns a const reference, and that reference stays valid because the state object lives for the program's lifetime. The struct's header has to declare langIniPath, captions and lastGetSucceeded. lastGetSucceeded should keep defaulting to false, as the old global did. Tests should check that LangIniPath reflects the most recent ChooseLanguage call, that LastGetSucceeded starts out false, and that after a read it follows the ERROR_SUCCESS outcome.